Both the shape viewer and the shape tool list every zoom command by hand, as five separate labels, in three places each: deciding whether a command is handled, reporting its state, and running it. Adding or removing a zoom level means editing six switches, and it is easy to miss one, so a menu entry ends up ignored or greyed out. Zoom commands should be recognised as a group, in one place per method, so the set of zoom levels can change without touching this dispatch code.

Right now CShpView and CShpTool each have case labels kCmdZoom1 through kCmdZoom5 in Handles, StateOf and Run. StateOf hands them to ZoomCommandState with the current zoom_ and whether collage is off. Run calls ZoomOfCommand to turn the command into a zoom, then SetZoom in the view, or sets zoom_ and redraws in the tool. So ZoomOfCommand already maps a command to its zoom level. The real list of zoom commands already lives there, and the labels just repeat it.

I'll check ZoomOfCommand before each switch and drop the labels. This only holds if ZoomOfCommand returns 0 for every command that is not a zoom and a non-zero level for each zoom command. I still need to confirm that in its definition. Then Handles returns true, StateOf returns the ZoomCommandState result, and Run applies the zoom. In Run I won't return early. After the zoom is applied, control falls into the switch, so I must check that no default branch there acts on an unknown command. In CShpTool the local `single` goes away, and I call `!Collage()` inline in the zoom check. Keeping the per-level labels and just sharing a helper would still leave the list repeated, so I'm not doing that.

Tests should check that Handles is true for each zoom command in both classes. StateOf should report enabled and checked the same way as before, including being disabled in collage mode. Run should set the expected zoom. Non-zoom commands such as kCmdCollage, kCmdMirror and kCmdOpen must behave exactly as before.